Each main window changes the process-wide current directory whenever a file is chosen or the stored file name is read at startup. The folder is taken from the file name by hand in several places. Because of this, one window's choice silently moves where another window, or anything else in the process, puts its temporary files and resolves relative names. A window should keep its own notion of "current folder": the folder of its file, or the process's folder to start with. The settings section it uses should also be settable per window. Relative names should resolve against that folder, and the process's current directory should stay untouched.

Today FormCreate reads "FileName" from the settings section kSettingsKey and walks back from the end to the last path delimiter. If it finds a folder, it calls SetCurrentDir on it. Open1Click does the same walk on the dialog's file name, and DbFileNameFor has its own copy that also checks '\\' and ':'. StartDbUpload fixes the final path with AbsolutePath, which depends on the process directory. All of this shares one mutable global, so two windows, or a window and a test, interfere with each other. The settings key is a fixed constant, so two windows also fight over one section.

I want each TMainFrm to carry FCurrentDir, initialised in the constructor from GetCurrentDir, plus FSettingsKey defaulting to kSettingsKey. Relative names will resolve through InCurrentDir, which goes via a new ResolvePath helper, and FolderOf replaces the three hand-written loops. SetCurrentDir goes away entirely, and DirectoryExists takes its place where I need to check a folder. In FormCreate I first resolve the stored name against FCurrentDir. Otherwise a relative stored name would later be joined onto its own folder a second time. I adopt the folder only if it exists, so a vanished folder leaves the directory as it was. An empty folder fails that check too. StartDbUpload then uses InCurrentDir instead of AbsolutePath. When a packed file is stored, FCurrentDir follows FolderOf(FDbFinalPath).

Tests should cover FolderOf on trailing slashes, bare names, root and dotted folders, and ResolvePath on absolute, empty and relative names, with and without a trailing separator. The upload test should change FCurrentDir midway instead of the process directory. It should then check that the file lands where the upload began and that the window's folder returns to it afterwards. The download test has to read the decoded temp file from the test folder, not from the process directory. Open1Click also needs OD1.InitialDir taken from FCurrentDir.